When saving an SPC file replaces an existing one, the lower layer can now put the new file in place but fail to remove the old file that the exchange moved out of the way. Today SaveSPC treats that as a failed Save: it never adopts the saved file, even though that file is already in place. Such a Save should count as done. The user should then be told that the replaced file is still on disk and under what name, unless it sits in the temporary folder, which is cleaned up anyway.

Right now SaveSPC runs the move inside a try block that catches fw::IOException. It rethrows every kind except NotDurable. For NotDurable it records the errno in unsynced, goes on to AdoptSavedFile, and only at the very end throws its own NotDurable report saying the file was saved but its folder could not be synced. The move layer now has a second "placed but not clean" outcome, LeftBehind. The exception carries the path of the replaced file, which it still holds after a failed unlink, and that errno. If SaveSPC rethrows it, the window would keep treating the old file as current and the Save would look failed, which is wrong.

So I handle LeftBehind the same way as NotDurable. I stop rethrowing it, still call AdoptSavedFile, and keep the report until the file is adopted. A single exception is one kind or the other, so I record either unsynced or the place and errno in left and unremoved. When the left file lies in the temporary folder, InTemporaryFolder is meant to tell me so. The resetPlace guard clears that folder when the Save ends, so the leftover probably goes with it and there is nothing to report. Otherwise, after adopting, I raise a LeftBehind exception of my own. It carries the same errno and is placed at left. Its message names the saved file and gives only the leftover's base name, the part after its last '/'. That is enough, because the leftover sits beside the saved file. The NotDurable report still comes first, which keeps the order clear.

Tests should check three things when the unlink of the exchanged-out file fails. The saved file is adopted. A LeftBehind error comes out with the errno and the full path as Place(). The message gives the base name. They should also check that nothing is reported when that path is inside the temporary folder, and that any other error kind still aborts the Save as before.